The randomized convergence test runs with file edits only by default. Folder moves and deletions run only when someone opts in with TV_E2E_FULL=1, because crossing folder moves on all three sides did not converge for every seed. Those operations should now be part of every run, so the default seeds exercise them too. When a seed fails, the log tail alone is often not enough to tell what went wrong. There should be a way to keep both daemons' folders and a readable record of the server library's commits after a failure, so they can be inspected later.

Today the scenario reads TV_E2E_FULL into m_full. The worktree edit step draws its operation with pick (0, m_full ? 99 : 84), and the server edit step uses pick (0, m_full ? 99 : 79). The upper slots of the range, the folder moves and deletions, are reachable only when the flag is set. The header comment says this is because crossing moves of the same folders on all three sides do not converge for every seed. I now want those operations in the default run. Both draws become pick (0, 99), and the m_full member and its comment go away. Keeping the flag as a no-op would only mislead, so I remove it entirely and rewrite the header comment to match.

Putting folder operations on by default makes failures more likely and harder to read. Right now a failure prints the lost versions, the scenario history and the last 20000 bytes of each daemon's log. That leaves out the daemon's stores and index, and it does not show how the server's commit chain went. So I add a TV_E2E_KEEP=dir option. After a failure, it copies each daemon's home directory into dir/<label>. It also writes the server's history into server-history.txt. I keep this separate from the existing log print, which still runs on failure either way.

The daemon's home directory is found by cutting the worktree path at the last "/worktrees/". That assumes the worktree lives under home/worktrees/. Probably it does, but that still needs a check. The copy goes through system with rm -rf, mkdir -p and cp -a, and paths are wrapped in single quotes. A keep path containing a quote would break that command, which is acceptable for a developer-only knob. If the command fails, I print a note rather than fail harder, since the test has already failed. The history file is written only when g_mkdir_with_parents succeeds. Each daemon's copy does its own mkdir -p inside the shell command. The loop over &a and &b uses d->label (), so the two copies do not collide.

The history itself comes from a new E2EServer::history. It walks from HEAD back along parent_id, and only along first parents. It stops after 200 commits so a long or looping chain cannot hang. For each commit it prints the id, parent, second parent, creator and description. It then prints every file with the first line of its content, and every directory with a trailing slash. First lines are enough to tell which version a file holds, because the test's contents probably begin with an identifying line. Missing keys print as "-", and a parent of "-" ends the walk. It needs declaring in the server helper's header.

This change adds no new test of its own. What matters is that the default seeds 1..4 now pass with folder moves and deletions included. That depends on the daemon now converging for those cases, which I should confirm across the seeds before relying on it. The keep path is worth one manual run with a forced failure, to check the layout of the kept folders and the history file.